The benchmark tool crashes with an unhandled exception and no clear message when something other than the project's own Exception type is thrown, for example a standard library error. It should print the error and exit with status 1, as it does for project errors. Its orders/s figures should also come from floating-point division throughout.

Right now main wraps the benchmark in a try block that only catches the project's Exception and prints its kind() and what(). Any std::exception from the standard library or fmt escapes main, which probably ends in std::terminate with no useful message and a nonzero code the caller can't rely on. I'll add a second handler for const std::exception& after the existing one, so project errors keep their kind prefix. It prints what() to stderr and returns 1. Exception probably derives from std::exception, so the order matters, and I should check that. I won't add a catch-all, because there's nothing meaningful to print for it.

In the summary print, orders.size() / run mixes a size_t with a double. That works, but it is an implicit conversion that warning flags may flag. I'll convert the size to a double once as count and divide count by run and by limit. The printed values stay the same. A test should check that a std::exception leads to exit code 1 with its message on stderr, and that the throughput output does not change.